PrefixedConn lets an idle pooled connection look quiet when it isn't: it can't report that unread prefix bytes or inner-stream data are waiting. Its Read also serves prefix bytes even after the caller's context has ended. It should answer readiness honestly and honor an ended context first, as the other connections now do.

Today PrefixedConn::Read hands out bytes from prefix_ until pos_ reaches prefix_.size(), then forwards to inner_. It never looks at ctx on the prefix path. So an already-ended context still gets bytes, against the Conn contract that an ended ctx wins over waiting bytes. It also inherits the default ReadReady, which answers false. If a PrefixedConn sits in the pool, the idle check could therefore miss leftover prefix data or activity on the inner stream.

I'll check ctx.Done() at the top of Read and return ctx.Err() before anything is consumed. This keeps pos_ unchanged, so the connection stays usable. ReadReady is true when prefix bytes remain, and otherwise defers to inner_->ReadReady(), which never blocks. Write, CloseWrite and Close stay plain forwards.

Tests should cover three cases: a cancelled context with a non-empty prefix returns the context error and leaves the prefix intact, and a later Read with a live context still gets it; ReadReady is true while prefix bytes remain; once the prefix is drained, ReadReady mirrors the inner connection.